Saving the intake chart as a PNG, and the PDF printout as well, should go through the program's single checked file writer. Failures must give a clear German message, and the old file must stay untouched whenever anything goes wrong. Today both exporters rely on a separate public commit helper that is built around QSaveFile.

Right now savePng opens a QSaveFile on the target path. It lets QImage write the PNG straight into that file and then calls the public commitSaveFile, which flushes, runs fdatasync and commits. writeIntakePdf does the same thing through QPdfWriter. That leaves two ways to write a file safely, and commitSaveFile has to be exposed in the header only for these two callers. A PNG or PDF fits comfortably in memory, so I build it in a QByteArray through a QBuffer. Then I pass the bytes to replaceFileBytes, which already keeps the old file when a write fails. That way there is one checked writer, and commitSaveFile can move into the anonymous namespace and leave the header, along with its QSaveFile forward declaration.

Failures now come in two kinds. If the buffer will not open or QImage::save fails, nothing touches the disk. The file-error reason no longer fits that case, so I report in German that the chart image could not be made, still wrapped by writeErrorMessage with the path. Disk errors are then reported by replaceFileBytes. A test should pin down that a failing write leaves the existing PNG unchanged and returns a message naming the path.